When the extract command warns about a book entry, it prints the entry's file name exactly as stored in the book. Names come from the book file, so they can hold control characters or escape sequences that reach the terminal raw and garble or mislead its output. Warnings should show such names in a form that is harmless to print, and still make clear which entry is meant.

In RunExtract, every per-entry warning builds its message from book.files[i].fileName: when the name is not a plain file name, when it repeats, when an error comes back from ExtractBookEntry, when the target already exists, and when the final rename fails. The existing-target and rename messages use target, which is dir + name. The name is untrusted input from the book, and Warn presumably writes it straight to the terminal, so any control bytes in it go out unchanged. IsPlainFileName probably rejects path separators and similar, but that check does not show whether control bytes are rejected. Even if they are, the very warning for a rejected name is the one that echoes it.

I'll add a helper in a new terminal_text.h, TerminalText(name), which gives back a printable form, and wrap the name with it in each warning. For the two messages built from target I'll write dir + TerminalText(name) in place of target. The real path stays raw wherever it touches the filesystem, since target is still what gets passed to fs::exists and fs::rename. I leave dir unescaped because it comes from the user, not the book. A test should feed in a book entry whose name holds an escape byte and a newline, and check that the warnings contain an escaped form and no raw control bytes. It should also check that a plain name prints unchanged.